The calculate-chart GUI test has drifted from its purpose. Besides checking that confirming the input computes and shows the chart, it restates the typed years, checks the report's internal data-buffer count, and has a separate test for option 211 emptying that buffer. It also includes headers it no longer needs. The test should check only what confirming the input actually produces.

ConfirmingTheInputComputesAndShowsTheChart already checks the chart and transit names, the natal and transit Sun longitudes against Swiss Ephemeris values within 0.02, and that the last report page has at least three lines with "  Test Person" in the second. Next to these it asserts that state.input.NatalYearInt is 1975 and TransitYear is 2024. Those fields are whatever TypeCharts typed in, so the asserts test the test's own setup, not the calculation. The same goes for DataLineCount > 0 and for Option211EmptiesTheDataBufferAfterTheReport. Both are about the report module's bookkeeping, not about the window flow this file exists for. I'd rather drop them than move them into this file in some other form. Before I delete the option 211 test, though, I need to check that a report-level test covers option 211 emptying the buffer, and add one there if none does.

With those gone, nothing in the file uses <cmath> or <filesystem>. EXPECT_NEAR doesn't need cmath. I still have to confirm that nothing else leaned on them transitively, and that the file builds against the reworked test support, where the old NewChartState and separate natal/transit setters are being merged. The kept asserts pin the behaviour that matters: names, Sun positions and the report page.